When scattered sprites move, the damage each frame is squeezed into a few large rectangles. Those rectangles take in the unchanged pixels between the sprites, so far more is redrawn than actually changed. A batched draw of many sprites is also replayed in full, scissored, once for every damage rectangle it touches. Redrawing should stay close to what really changed: separate sprites should stay separate rectangles, and each rectangle should send only the parts of a batch that can reach it.

Today `DamageTracker::Merge` merges overlapping rectangles and then keeps merging while there are more than `kMaxRects`, which is 4. Inputs above `kManyRects`, which is 64, are handled at once. In `FinishFrame`, each damage rectangle replays every recorded draw whose `bounds` intersect it, from the clear on. Because each rectangle is drawn again on its own, merging two distant sprite rectangles adds every pixel between them to the redraw. A triangle list batching many sprites has bounds that span most of the target, so it is replayed whole for nearly every rectangle. I'll raise `kMaxRects` to 64 and `kManyRects` to 256. Merge should join only rectangles that overlap or whose union adds no area beyond the two. When more than the cap remain, they become their single union instead of being merged pair by pair.

For the batches, each `RecordedDraw` will carry a bounding rectangle per triangle. These are computed at record time, with the rounding and margin pulled out of `DrawBounds` into a shared helper so both agree. Clears, non-list primitives and counts not divisible by 3 get none. So, probably, do triangles with an out-of-range vertex or non-finite positions, which then fall back to a whole replay. The move assignment must carry the new vector. `Replay` gains an optional list of indices so it draws only the triangles reaching the rectangle. A test should pin down two cases. Fifty scattered sprite pairs should stay fifty rectangles with exactly their own area. Just past the cap, everything should become one rectangle covering every input.